The settings windows are about to check the administrator's right again at the moment they write. Today the settings tests only work with nobody logged in, and after a user logs in mid-test they drop back to logged off with b_ifdl = false. Once that check exists, these tests would be refused. They should run as the delivered administrator so they keep exercising the save paths.

Right now SettingsTest inherits DataEditTest without setting any session. The users-window test calls core::login for user 002 and then sets b_ifdl = false, which leaves the session logged off. Saves and deletes will soon ask core::checkAdministratorRight before writing, and a logged-off session, or a user without gly 是, gets "当前用户没有运行的权限！". So these tests have to act as an administrator. Clearing b_ifdl is also wrong in a second way: the next save would be refused.

I'll override SetUp to call DataEditTest::SetUp and then logInAdministrator, the shared helper that sets 999 / 管理员 as logged in. Where the test used to clear b_ifdl after the login check, it will restore the administrator instead. That is needed because core::login has just replaced s_auserid with 002, who is probably not an administrator. SettingsTest also has its own modify helper. The data-edit window tests now need the same helper, so I'll drop the local copy and use the shared one. The tests should still show that the digest is stored and the untouched password is kept, and that the saves after the login check succeed.